The forum code sits in the global namespace and refers to window controls by generated, non-descriptive Chinese names such as 进度条1 and 透明标签1. That makes the code hard to read and invites collisions. The wanted outcome is that the forum code lives in its own namespace and controls have names saying what they are for, with no change in behaviour.

Today the load-status helpers (show_load_started, show_load_failed, failure_reason) are free functions at global scope. They use Text, gbk_from_utf8, join_texts, Control, Property and WindowServices unqualified, so they probably rely on those names being global too. They write the progress bar through Control::进度条1 and the status label through Control::透明标签1. Nothing in these names says which widget is meant. The enum is being renamed to kProgressBar, kStatusNote, kThreadList and kSearchKeywordBox, and the text, web and window pieces move into their own namespaces. So this file has to follow along.

I will wrap the file in namespace forum and bring in the names it needs with file-level using declarations instead of writing text:: and window:: at every call. That keeps the bodies short and matches the sibling forum files, which do the same. The strings and the order of writes stay exactly as they are. A reset to position 0 still comes before the note text. The existing UI tests, now using the new control names, should confirm that the note and the progress bar still get the same values. I still need to check that every caller of show_load_started and show_load_failed is itself in forum or qualifies the call.